The documentation generator reports progress through a bare interface of caption, label, position and show. So it can't use the shared progress panel's repeat label, bar colour or status message. Generation should show sections as the panel's repeat label, run on a green bar, and put the finished status text on the panel.

Today user_interface.h declares ProgressSink, with SetCaption, SetLabel, SetPosition(position, maximum), Show and CancelRequested, plus a do-nothing NoProgress. The generator calls SetLabel for every section, so the "Generating documentation..." label gets overwritten. It always passes a maximum of 100, and it never reaches the panel's colour or status line. The documentation code should take the richer ProgressPanel from workspace/progress_panel.h instead. I'd rather switch to that than widen ProgressSink, because two progress interfaces for one panel would drift apart. So I'm deleting ProgressSink and NoProgress from this header.

With ProgressSink and NoProgress gone, every user of them (compile, download, any NoProgress callers) needs a look and probably a move to ProgressPanel. ShowStep still calls CancelRequested, so ProgressPanel has to keep it. The generator should set the label once, clear the repeat label, choose green, and set the status message to result.StatusText. The test's RecordingProgress should pin all of this: a single label, repeat labels that start with "", one Green colour, and a status message that starts with "Documentation file done. ".